The commands in the top band, both the step buttons and the text commands of the command bar, can only be used with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows which one would be pressed. Anyone working from the keyboard cannot drive the main steps of the program. These commands should take keyboard focus and be pressed with Space, Enter or Return, except when they are unavailable. The focused one should be clearly marked in a way that stands out against the band's dark blue.

Today `StepButton` is a plain QWidget with child labels for the step, the image and the caption. It emits `clicked` only on mouse release. `BarCommand` is a QLabel that paints its own text and a green bar under itself on hover, and it also emits `clicked` only from the mouse. Neither widget sets a focus policy. A QWidget or QLabel defaults to no focus, so these widgets are left out of the tab chain, and with no focus they never receive a key event.

The fix has three parts for each widget. First, I give it `Qt::StrongFocus` so both Tab and a click can focus it. Second, I override `keyPressEvent` so Space, Enter (keypad) and Return emit `clicked`. Any other key goes to the base class, so Tab, the arrow keys and shortcuts keep working. Third, I draw a ring when the widget has focus, and override `focusInEvent` and `focusOutEvent` to call `update()` so the ring appears and disappears at once. I keep the key check and the ring painting in two shared free functions declared in the header, so the two classes cannot drift apart. The ring is a 2-pixel, amber, rounded rectangle inset by one pixel so the pen is not clipped at the edge. A bright colour is chosen because a palette highlight would get lost on the dark blue band.

A key press must not do what a click would refuse to do. For `BarCommand` that means checking `isEnabled()`. For `StepButton` I skip the press when `m_state` is 6. What that state value means is unclear from the code, but it is probably the step's unavailable state, and I should check that against how `refresh()` and `mouseReleaseEvent` treat it. `BarCommand` already has a `paintEvent`, so the ring goes last there, over the hover bar. `StepButton` needs a `paintEvent` of its own. Its child labels paint over it, but the ring runs along the outer edge, so it should stay visible; I should check this on screen.

Tests should pin down the following. Both widgets accept Tab focus. Space, Return and Enter each emit `clicked` once. A disabled `BarCommand`, and a `StepButton` in state 6, emit nothing. Another key, such as a letter, emits nothing. A repaint happens when focus changes.